Every GTK-facing entry point today names itself by hand when it checks that it runs on the main thread. Those strings can drift from the real function names or be copied wrong. Off-thread failures should instead name the exact caller reliably, with no hand-maintained labels.

Right now assert_main_thread takes a const char* that each caller fills in by hand, such as "TrayIndicator::install" or "TrayIndicator::set_menu" in this file. Elsewhere the strings already diverge from the code: GtkWebWindow's methods say "WebView::..." and GtkWindowFrame::live just says "GtkWindowFrame". Nothing keeps these labels honest. I'll switch the parameter to a SourceLocation defaulted to SourceLocation::current(), taken from core/thread_check.hpp, and pass it to check_main_thread. Every caller then drops its argument. The default sits on the declaration so it is evaluated at each call site.

Keeping a string with a compile-time macro like __func__ would still need per-site boilerplate, so the default argument is cleaner. Every call site across the GTK layer has to change together, because the old one-argument form with a string no longer compiles. I also need to confirm that check_main_thread accepts a SourceLocation. A test should pin down that an off-thread call reports the caller's file and line, not the helper's own location.